Blurring a large picture is slow because the column pass of the Gaussian blur runs on one thread while the machine has cores to spare. We want GaussianBlur, and the sharpening built on it, to use several threads on big pictures. The result must stay pixel-for-pixel identical to the definition: every row blurred, then every column. Degenerate sizes such as single-pixel rows or columns and tiny 2×2 pictures must still finish, and a flat colour must come out unchanged.

Today GaussianBlur does the column pass in a single sweep down the picture. It keeps a ring of 2 Size + 1 row-blurred rows, and each row is blurred along itself by BlurLine just before the output overwrites it in place. Because the writes are in place, cutting the height into bands is not as simple as handing each thread a range of rows. Near a band edge, output row y needs rows y − Size .. y + Size, and some of those belong to a neighbouring band that may already have overwritten them. My plan is to copy the halo rows around each band boundary before any band starts writing. A per-band routine then reads its own rows from the bitmap and the rows outside the band from that copy. Each band also gets its own ring, with loading starting at max(Y0 − Size, 0). The mirroring through MirrorIndex(0, height − 1, …) stays as it is, so the picture edges behave as before.

I prefer this to blurring into a separate full-size output bitmap, which would cost a whole extra picture of memory, and to threading only the row pass, which would leave the column pass on one thread. The halo copy is small. The dispatch in GaussianBlur needs care: the band count and thresholds, and how the halo copy is indexed through HaloFirst.

The tests need to pin two things down. First, a picture large enough to be split into bands, 1100×1000 at radius 1.7, has to match exactly a reference built by running BlurRow over every row and then every column, with zero differing pixels. Second, the mirroring at 1×1, 1×300, 300×1 and 2×2 with a large radius has to terminate, for both GaussianBlur and UnsharpMask, and leave a flat colour unchanged.